Each dialog in the application builds its own bottom button row by hand. The microphone wizard does this too, with a label on the left, a stretch, then Back, Next and Cancel. This repeated code makes the rows drift apart in spacing and stretch, and every new dialog copies it again. The wizard should build its row through the same shared layout code the other dialogs use, and look and behave exactly as it does now.

Right now TMicrophoneWizard::BuildPages makes a QHBoxLayout. It adds Label19, then a plain addStretch(), then Button_Back, Button_next and Button_Cancel, and places the row under outer. A shared helper in the dialog-layout code does the same thing: it takes a list of left widgets and a list of right widgets, puts a stretch between them and adds the row to the outer layout. So the wizard can call AddButtonRow(outer, {Label19}, {Button_Back, Button_next, Button_Cancel}) and drop its local layout. The helper uses addStretch(1) where the wizard used addStretch(). In a row with only one stretch this should lay out the same.

I don't use AddHelpCancelOkRow here. It wires OK to accept and Cancel to reject, but the wizard's buttons call Cancel(), Next() and Back() through their own connect calls, and those must stay as they are. Button_next keeps its setDefault(true). The widgets are still created with this as parent before the row is built, so ownership does not change. The new include of data/DialogLayout.h is needed. A test should check the order inside the row: label, stretch, Back, Next, Cancel. It should also check that each button still triggers its own slot.